Editors always open their frames in real window-system windows at whatever scale the screen gives. Tests and screenshots need to open an editor in an offscreen window at a chosen scale, so they see it as a screen of that scale would show it. Hosts also size their window from the rect they read before opening, so a frame on a scaled screen should ask the host for its scaled size.

Today PlatformWindowFactory is a plain function pointer taking the frame, the parent window id, width and height. That fits createPlatformWindow, but a factory that makes offscreen windows at a given scale has to carry that scale, and a function pointer cannot capture anything. I am turning the alias into a std::function with the same signature. Existing callers that pass createPlatformWindow or null still work, and CFrame's `if (windowFactory)` test keeps its meaning. Since a std::function may now hold a capture, CFrame's constructor should take it by const reference rather than by value.

Around that, I am adding offscreenWindowFactory(scale), which returns a lambda making an OffscreenWindow and ignoring the parent. AEffGUIEditor gets a stored factory, defaulting to createPlatformWindow, with windowFactory() and useWindowFactory() accessors. Derived editors should probably open their frames through windowFactory(); that still needs a look.

For sizing, the first idle of an open frame whose scaleFactor() is not 1 calls approveSizeChange once. closeEditor resets the flag so a reopened frame asks again. A test should pin down three things: a frame at scale 2 triggers exactly one size request on its first idle, a frame at scale 1 triggers none, and a reopened editor asks again.